Menus are little more than placeholders here: a menu can be created and attached to a window, but it has no entries and nothing is drawn. The system menu is just an empty pop-up, and there are no keyboard accelerators. Programs that build menus with InsertMenuA, enable or check entries, draw entries themselves, rely on the standard system menu, or translate shortcut keys through accelerator tables therefore cannot be ported. I want real menus with the usual Win32 behaviour: a menu line across the top of a window, pop-ups, mnemonics, owner-drawn entries, a proper system menu, and accelerators.

Today the menu section of the header declares only CreateMenu, CreatePopupMenu, DestroyMenu, SetMenu, GetMenu and EndMenu, under the comment "empty menus for now". GetSystemMenu is declared with the cursor functions. Its implementation sits in the system-information source: it lazily creates an empty pop-up per window and ignores the revert flag. nonClientInsets returns all zeros, so although WM_NCCALCSIZE passes whether the window has a menu, a menu never takes any room. The result is that a window with a menu looks and acts exactly like one without.

I'll fill out the API under its Win32 names and semantics, so that ported code compiles unchanged. That means the message numbers the menu machinery sends (WM_INITMENU, WM_MENUSELECT, WM_MENUCHAR, WM_ENTERMENULOOP/EXITMENULOOP, WM_MEASUREITEM, WM_DRAWITEM, WM_CANCELMODE), the SC_ and HT codes, the MF_ flags, MNC_ answers, and the owner-draw structures. It also covers editing by command or by position, state queries, radio checks and default items. GetSystemMenu moves into the menu section because it now means something different. It returns the window's own copy holding Restore, Move, Size, Minimize, Maximize, Close and Switch To, and with revert set it puts the standard menu back and answers null. Its old body in the system-information file goes away, and that file's header comment stops mentioning the system menu.

I could keep the menu line out of the frame code and draw it inside the client area, but applications expect the client rectangle to start below it. So nonClientInsets gives top-level windows, not child windows, one SM_CYMENU row when they have a menu. WM_NCCALCSIZE then adds menuLineHeight for the proposed width instead, because titles may wrap onto more rows when the window narrows. It also clamps the bottom so the client area never inverts. setWindowPos should mark the menu line for repaint when a window with a nonzero client top is newly shown, resized or has its frame changed. DefWindowProcA hands messages to menuDefault first. Menu tracking can destroy the window re-entrantly, so I have to look the window up again before falling through. Accelerators need an HACCEL handle kind in the types header and an ACCEL of exactly 6 bytes; a static_assert guards that layout.

The edge cases come straight from Win32 and need to be stated in the header. A stale handle, or a handle of another kind, fails with ERROR_INVALID_MENU_HANDLE. A window's menu is destroyed with it, and DestroyMenu takes every pop-up with it. Position -1 or past the end appends. With MF_POPUP the identifier is the pop-up handle, and with MF_OWNERDRAW the text pointer is the entry's data. RemoveMenu keeps the detached pop-up while DeleteMenu destroys it. GetMenuItemID answers -1 for pop-ups. GetMenuState packs a pop-up's entry count into bits 8–15 and answers -1 for an absent entry, as do EnableMenuItem and CheckMenuItem, which otherwise return the previous state. In entry text, "&x" marks a mnemonic, "&&" is a literal ampersand, and a tab starts the accelerator column. For owner-drawn entries, itemID is the command identifier, or the position for a pop-up, and hwndItem carries the menu.

TranslateAcceleratorA must match the key together with the exact Shift, Ctrl and Alt state. On a match it sends WM_COMMAND with high word 1 and returns nonzero so the message loop skips it.

For tests, I'll add a helper that reports where an entry is on screen, either a title in the menu line or an entry in an open pop-up, and returns false when the entry isn't shown. Tests can then click and check pixels. They should pin down:
- the client area shrinking by the menu line, and not doing so for child windows;
- wrapping when the window narrows;
- mnemonic and accelerator dispatch, including modifier mismatches being ignored;
- owner-draw measure and draw messages with the right itemID;
- handle validation errors and GetMenuState's encoding;
- the system menu's entries and revert;
- a window destroyed from inside menu handling not crashing DefWindowProcA.